Invoice numbers can end up duplicated. The next-free counters only count records that pass the current list filter. So after a search or after choosing a customer's category, "+1" can offer an invoice number that another record in the file already carries. Storing a record never checks whether its invoice number is taken, so a typed or copied duplicate is accepted too. Each live invoice number should be unique across the whole file. An offer may still share its invoice's number. A conflicting store should be refused with a clear message.

In NavigationLaden, LetzteKundenNummer and LetzteRechnungsNummer are raised with hoeherer only inside the branch that lists a record. That is the same place where AnzahlSaetze is counted and the ordering is checked. A narrowed load, such as a search or one customer's category, therefore sees only a slice of the file, and "+1" proposes the highest number in that slice plus one. That number can clash with a record that is hidden from the list. I move both counter updates out of the listing branch so they run for every record read. AnzahlSaetze stays counted per listed line.

Moving the counters does not stop a number typed by hand from colliding. So I also want an index of the invoice numbers, filled during the same pass. It is started with rechnungsnummern_.beginnen, each record goes in via aufnehmen together with its record number i, and the pass closes with abschliessen. I take the file's stand from the SatzLeser and store it with the index, so later code can tell whether the index still describes the file. On the store side, SatzSchreiben checks the number under the write lock before appending or overwriting. If another program or a paid-marking changed the file since the load, the stand differs and the index has to be rebuilt by walking the file. A record being overwritten must not count as a clash with itself. Offers may share their invoice's number, and a deleted record's number is probably free again. I should confirm how the index treats kinds and deletions. If the load throws partway, abschliessen is never reached, so the next store will probably rescan the file.

Tests should pin down several cases. "+1" after a search and after a customer choice must give a number higher than every number in the file. A duplicate typed for an invoice or a paid record is refused. Pairing an offer with its invoice is allowed. Overwriting a record with its own number is allowed. A number that another program stored after the load is refused.